The file edit's dialog has two gaps. It has no history list of folders, so it cannot offer recently used folders in the "Look in" list the way the original component could. Its picture kinds (open picture, save picture) also behave exactly like the plain open and save dialogs, with no preview of the picture under the selection. The dialog should accept a history list, offer it when shown, and keep it when the dialog kind changes. The picture kinds should show a preview with the picture's size. Forms ported from the original rely on both.

Today TOpenDialog::ExecuteAs, when no test responder is installed, calls the static QFileDialog::getOpenFileName or getSaveFileName with a null parent. That path hands the job to the desktop's native dialog. I cannot reach into that dialog: I cannot set a history on it or put a preview widget next to it. It also does not attach to the active form the way the message boxes do. So anything more than title, start path and filter is out of reach with the statics. That is the root cause of both missing features.

I will build a QFileDialog object myself instead. I set DontUseNativeDialog so it is Qt's own widget. The parent is the active form's widget, and the title, start path (FFileName, or FInitialDir when that is empty) and the QtFilter of FFilter stay as they were. Accept mode and file mode follow save/open. While I am here I will also honour FFilterIndex. It is 1-based, so I only select a name filter when it is at least 1 and no more than the number of filters; anything else leaves the default. Accepting with no selected files counts as a cancel, as an empty picked string did before. The expression for the active form's widget appears several times already, in RealMessageBox, ShowHelp and PickDirectory. I will pull it into a small helper and use it in all of them.

For the preview, I considered teaching TOpenDialog about pictures directly. A better fit is a protected virtual hook that is called with the fully set-up dialog just before exec. Then the picture dialogs can subclass and add their preview widget, and the base class stays generic. The history is a TStrings owned by the dialog. SetHistoryList assigns (copies) rather than adopting the caller's pointer, which matches how the other string properties behave and keeps ownership simple. The destructor frees it alongside FFiles. Before showing, I convert its strings to a QStringList and call setHistory.

The responder path in ExecuteAs stays as it is, so existing tests that drive dialogs through the responder keep working. Only the real-dialog branch changes.

Other files must follow. The header needs the QFileDialog forward declaration, the new member, the accessors and the virtual hook. TFilenameEdit needs to expose HistoryList and publish it. When CreateEditDialog replaces the dialog, the new one must take over the history like the other settings do. The edit also needs to create the real TOpenPictureDialog and TSavePictureDialog for the picture kinds, instead of plain open and save dialogs, so that their preview hook actually runs.

Tests should drive the real modal dialog. One test sets a history on the edit, switches to a picture kind, and checks three things: the QFileDialog offers those folders, the chosen file comes back, and the edit's HistoryList still holds exactly the original entries. Another test checks the preview for each picture kind. It should cover a picture that is scaled down to fit, one small enough to show at its own size, and a non-picture file that shows no picture and "(None)" for its size.